The replay flag and the request live in process-wide globals. That makes the origin check depend on hidden state, and tests have to set the global flag and then reset it. The replay flag and the parsed request should travel explicitly as one per-request state that callers pass in. Then code and tests stay self-contained.

Today OtherSiteOfRequest reads the replay flag through DebugMode(), a process-wide boolean kept by request.cc next to the static Request() variables. The form module has its own globals. The origin test has to call SetDebugMode(replay) and remember to put it back to false afterwards, or later tests see a stale flag. I am moving the request variables, the debug flag and the form into one request state type, and giving functions that state as a parameter. So OtherSiteOfRequest takes a const RequestState& and checks state.debug_mode. Otherwise it keeps reading Origin, then Referer, then Host from the environment as it does now.

The header only needs a forward declaration of RequestState. The .cc file includes request_state.h in place of request.h, because this file no longer uses anything from request.h. Every caller of OtherSiteOfRequest probably needs to pass its state now, and those call sites still need a look. The test should build a local RequestState with debug_mode set to the replay case. It should pin down two things: a replay always gives nullopt, and otherwise the Origin wins over the Referer.